Message boxes that the program raises with an owner window currently open in the middle of the screen, no matter where the owner sits. If a user has moved the main window to one side or onto a second monitor, the question pops up far away from what it is about. A box that has an owner belonging to this process should open centred over that window, the way the native system does it. If the owner window is destroyed while the box is still waiting, the box should go with it and the wait should end cleanly.

Right now ShowMessageDialog builds a QMessageBox on the stack with no parent. It ignores r.owner completely, so the toolkit treats the box as a top-level window and places it at the centre of the screen. The title, text, icon, buttons and default button are all set on that stack object. The box is registered in ShownBoxes for the length of exec() and then taken out again.

The simplest fix is to give the box a parent: TopWindowFromHandle(r.owner) when there is an owner, and nullptr when there isn't. The toolkit already centres a dialog over its parent, so I don't need to compute any geometry myself. Once the box has a parent, though, it can't stay on the stack. If the owner is destroyed while exec() is running, the owner deletes its children, including the box. The stack object would then be destroyed a second time when the function returns. So I allocate the box with new and hold it in a QPointer<QMessageBox>. That pointer turns null by itself if the parent deletes the box. At the end I call delete box.data(), which is harmless when the pointer is already null.

There are edge cases. I keep a plain QMessageBox* copy for the push_back into ShownBoxes and for the erase afterwards. That way the same address is removed even if the QPointer has gone null in the meantime; going through the QPointer then would erase nullptr and leave a dangling entry. The answer from exec() when the box was deleted underneath it probably does not match any button, so the code falls through to whatever the function returns after its loop. I should check that this fallback is sensible. I also want a quick look at TopWindowFromHandle for a handle that isn't ours, where I expect a null result and therefore the old screen-centred behaviour. Every setter changes from box. to box->, but the logic stays the same.

Tests should create an owner window away from the screen centre and check that the shown box's centre sits near the owner's frame centre. They should also destroy the owner while the box waits and check that ShowMessageDialog returns. Beside this, a test that Tab followed by Enter picks the focused button instead of the default guards the keyboard behaviour, so the parenting change doesn't disturb it.